The remote base memory editor has four related problems. Memories 11 and up can never be taken back out of use. Memories that are only partly "NONE" are stored half-filled, even though the user is told they will not be uploaded. A lower-case prefix is kept as typed. When the prefix both holds the present terminator and is refused, only one message is shown. These should be fixed so the controller never receives half a memory and the user sees every relevant message.

Today leavePrefix returns at most one optional notice. A prefix that holds the present terminator and also holds the pending NewTerminator can therefore report only one of the two, and the tests expect the warning and the refusal together. I want a vector of notices in order: the warning first, then the refusal last when `refused` is set. The widget then shows every notice, except that when `refused` is set it keeps the last as the focus-holding refusal. The prefix is also upper-cased before the field checks run, so that a typed "a7b" is kept as "A7B".

For apply, partly "NONE" memories are currently written as they were edited, for example "000005NONE". The report already says they will not be uploaded, so I will store every part as "NONE". A new clearMemory does the same on demand for memories above 10 and refuses memories 1-10. The widget needs a "Not in Use" button enabled only above kRequiredRemoteMemories. Tests should pin down that clearMemory(10) is refused, that a cleared memory 14 is stored as "NONE" and raises the memories upload flag, and that both prefix notices appear in order.